The status-page benchmarks each wait in their own way for the 3D view's ahead-of-time set-up and for the menu to settle before timing starts. One hand-rolls event loops, another uses test helpers. These waits should be shared so the benchmarks measure from the same starting point.

In BM_StatusPageFirstOpening I build a MenuWindow and then spin QCoreApplication::processEvents with a QElapsedTimer until OX::OpenGLView::isPrepared() is true or 10000 ms have passed. Then a second timer spins processEvents for 200 ms so the menu can settle. The slide benchmark does the same two waits with QTest::qWaitFor and QTest::qWait(200). These are two code paths for one precondition, and they can drift apart. I'd rather give MenuWindow, the shared fixture both benchmarks already use, two static helpers: waitUntilPrepared(ms), which returns false on timeout, and settle(). Then both callers use them.

Here the call becomes waitUntilPrepared(10000). On false I keep SkipWithError and the early return. The timer for the measurement is then no longer reused. I declare and start a fresh QElapsedTimer right after PaintCounter is made, which keeps the timed span the same as before. The fixture header will need QtTest/QTest included. The thing to check is that the skip still fires when the set-up is never made.